The card-printing library's types and functions (layout items, magnetic and chip items, pictures, the marker-text and track-check helpers) sit in a top-level `cardprint` namespace, apart from the rest of the project under `orvena`. They should live under `orvena`, so every caller names them consistently and nothing leaks into the global namespace.

Today the IPP code in orvena::ipp names the library as `cardprint::LayoutItem`, `cardprint::MagneticItem`, `cardprint::Picture`, `cardprint::track_data_problem` and so on. The fuzz entry point is an extern "C" function at global scope, so its `cardprint::` can only resolve to a top-level namespace. Once the library sits under `orvena::cardprint`, that lookup fails. Code inside orvena::ipp would probably still find the library through the enclosing `orvena` namespace. Even so, I want every use spelled `orvena::cardprint::` so that a stray top-level `cardprint` can never be picked up silently, and so that a search for the full name finds every caller. I prefer this to adding a namespace alias or a using-declaration, which would hide where the names come from.

The touched code includes the add_card_extra declaration and definition, CardRequest::extras, spool_card, the PAPPL job state and its line writer, the card-extras test helper and the fuzzer. Some signatures get longer, so I rewrap them. Behaviour stays the same. The fuzzer still traps if add_card_extra accepts a value but leaves an error, produces more than one item, or yields a magnetic track whose data differs from the value or contains '}'. The check is that the whole project, fuzzer included, builds, and that the existing card-extras test passes unchanged. Any remaining use of bare `cardprint::` in other files still needs a look.